The calculation window ("Расчет НДФЛ") is only a bare dialog holding thirteen read-only fields. It has no title, no pages, no formulas, no legend and no buttons, so a user cannot run the calculation, reset it or print it from there. The window should work as designed. One page shows the monthly and period tax fields next to their formulas, with buttons to calculate, reset and print. A second page explains the notation. Printing, and the main menu's item for viewing non-taxable sums, should be available only once a period tax has been calculated. Enter must not press a button unless that button has the focus.

Right now the TForm5 constructor only sets the object name and makes thirteen QLineEdit children, Edit1 to Edit13. They are read-only and parented straight to the dialog, with no geometry. Nothing else in the window exists yet. There are no handlers, so nothing reaches the calculation or the printing helpers. Form6 expects this window to enable its N2 item, which starts disabled, and nothing does that yet.

I will put a QTabWidget named PageControl1 in a zero-margin layout so that only it follows the window size. It holds two plain pages, TabSheet1 and TabSheet2, with no layouts, and every control sits at a fixed position. The form is mostly positioned text, so I will use two constant tables rather than a long run of hand-written calls. MonthRows holds each month's caption, field position and formula. LegendRows lists the notation rows top to bottom. A small addLabel helper does the placing. A one-line label sizes itself to its text. A wrapping label keeps its width and takes heightForWidth as its height. Doing it this way keeps the Label and Edit object names stable, so tests can find them. Layouts would move everything away from the drawn positions.

The system font is not guaranteed. Bold symbols in the legend can come out wider than the space the layout gives them, so a label on the same row as the one before it gets pushed right to leave a small gap. Label31 also gets a wider width than drawn, because at the narrow width its wrapped second line runs into the next row.

Button1 gathers results through a TTaxDelivery. The monthly values go into Edit1 to Edit12, the period value into Edit13, and the non-taxable sums into Form3's fields. It calls ComputeTaxResults with Form1's table, Form4's basis and the locale's decimal separator. I still need to check that those signatures match. Button2 clears all thirteen fields. Button3 builds the summary lines from the field texts into a hidden Memo1 and prints those lines through the print dialog. The availability rule goes in TabSheet1MouseMove: N2 and Button3 are enabled exactly when Edit13 is not empty. All handlers are connected through ConnectHandler, and the event-filter call goes through Guarded, so errors go to the error display.

The rule should run only for moves over the page itself. I will turn on mouse tracking on TabSheet1 and install an event filter on it. A move over a label would normally propagate to its parent, and that includes a drag that starts on a label. To stop that, every direct child of the page gets WA_NoMousePropagation. This has to happen after all the children exist, including Memo1. Tab order runs through the thirteen edits and then Button2, Button1, Button3. QDialog picks a default button when it is shown, so I will override setVisible and clear the default flag on all three buttons after showing. That way Enter only presses a focused button. The header needs the new members, the handlers, the setVisible and eventFilter overrides, and the two private page builders.

Tests should check that Form5 has its title, both tab captions and the stated geometry of the edits and buttons. They should check that calculating on a filled table fills Edit13, that reset clears every field, and that a move over the bare page enables Button3 and N2 only when Edit13 has text. A move over a label must not change either one. Finally, pressing Enter while a field has the focus must not trigger any button.